Objects read from text each keep their own list of key strings just to remember the order the members appeared in, which costs memory and time on large documents. The recorded order should come from the object's members directly, with no per-object copy, while sorted property output stays exactly as it is now.

Today the order-taking SortedProperties constructor gets a vector of key strings. It ranks each key by its first place in that vector, puts unlisted keys after every listed one, and relies on a stable sort to keep those in the map's byte order. Now that propOrder returns a light KeyOrder view, an object read from text can hand back its own source entries plus a recorded count, with no list behind it. When the view's sourceEntries() is the same pointer as the members' own, the first order.size() entries already are the order. So I take them as they stand, then append any member whose sourceIndex is at or past that count, in iteration order. That matches the old rule for keys added after reading, without ranking or sorting. The pointer test matters, because entries from another object must never be taken as this one's.

Explicit lists from addProp or setPropOrder have no source entries, so they still go down the ranked path. The extra int parameter's purpose is unclear to me; I only need to check that callers in the header still reach the intended overload. documentPropertyFactory must now hold the order by value, since propOrder no longer returns a reference to stored storage. Tests should pin down three cases: a parsed object with members added afterwards, one after clearPropOrder, and one after setPropOrder with its own keys. Each should give the same key sequence as before.